The window has no way to return to a page seen earlier. After jumping with "go to", or moving around the catalogue some other way, the user has to remember the old page number and type it again. We want Back and Forward through the pages the user has visited, reachable from the keyboard (Alt+Left, Alt+Right), from arrow buttons in the header bar and from the mouse's side buttons. We also want a keyboard shortcut (Ctrl+F) that jumps straight to searching the index of pages. All of these should appear in the shortcuts list next to the other Page commands.

Today the actions file keeps a kCommands table that pairs each win.* action with its accelerator, group and description, and a kWindowActions table that binds each name to windowAction<Fn>. The Page group covers first page, last page and go-to, but it has nothing for history and nothing to reach the index. InstallActions registers the accelerators and then wires zoom-on-scroll on previewScroll. The navigation code is gaining GoBack, GoForward and UpdateHistoryActions, which work on a PageHistory held in AppWindow. The new index panel probably supplies FocusIndexSearch. In this file I only have to expose them as actions in the same way as the existing ones, so the shortcuts window and the accelerator setup pick them up with no special handling. That means three rows in each table, plus the IndexPanel header include.

The buttons are actionable widgets bound to win.back and win.forward, so the sensible way to grey them out is to set the enabled state on the GSimpleActions rather than on the widgets. UpdateHistoryActions looks the actions up in the window's action map, so it has to run after the actions exist. At window creation the history is probably empty, and the arrows would stay enabled until the first visit unless I call UpdateHistoryActions in InstallActions, after the accelerators and before the zoom-on-scroll wiring. UpdateHistoryActions returns early when w.window is null, so calling it there is harmless either way.

Several things still need a look. Whether every page request really goes through VisitInHistory. That Alt+Left and Alt+Right do not collide with text entries in the fields. That Ctrl+F does not clash with an existing accelerator. A test should pin down that back and forward are disabled on a fresh window, that back becomes enabled after a second visit, and that going back at the start rings the bell without changing the page.